The settings store's path does not follow the spec or the rest of the program. A relative HOME is used as given, so the store ends up under a path relative to wherever the program runs. An empty HOME with no account entry gives "/.config/…". The home is also worked out differently from how the index finds it. Both should agree and handle these cases sanely. Separately, if the lock file is deleted while a write holds it, the writer carries on and can overwrite another writer's file. It should notice, and redo the write under a fresh lock.

Today `standardFilePath` takes XDG_CONFIG_HOME only when it starts with '/', which is right. Otherwise it reads HOME, falls back to `getpwuid_r` only when HOME is empty, and appends "/.config". A relative HOME such as "home/u" is therefore used as is. When both HOME and the password entry are missing, the home is empty and the store becomes "/.config/Tamsel/Tamsel.conf". The index already has its own way of finding the account's home. Keeping a second hand-rolled copy here is how the two drift apart.

So I reuse the shared path helpers instead of fixing this copy in place. `paths::account_home()` probably rejects a relative HOME and falls back to the account entry; that needs a look to confirm. It returns an optional path, and its native bytes go into a QByteArray untouched. Taking the bytes straight across, and not through a QString, keeps the rule that non-UTF-8 bytes are not turned into U+FFFD. When no home can be found at all, I put the file directly in `paths::private_user_folder()` rather than invent a root-level ".config". This also drops the `pwd.h` include here.

The lock problem sits in `writeOnce`. It takes the lock once, copies each conflicting value aside, then replaces the settings file. If someone removes the lock file in between, a second writer can take a fresh lock on the new file while we still think we hold ours. I add a small `lockLost` check that asks `lock.held()` under `mutex_`. The check runs before every copy aside and before `replaceSettingsFile`. When the lock is gone, it sets `flushNow_` and `result.overtaken` and returns, so the outer loop retakes the lock and redoes the whole write at once, with no waiting. Returning through the existing overtaken path avoids a separate retry branch. The check is deliberately not made once up front, because the window is each individual file operation. I still need to confirm that `held()` really checks that the path still names our locked file, not just that a descriptor is open.

For tests, the XDG cases gain "a relative HOME" expecting the account's `pw_dir`, alongside the existing "no HOME" case. The comment there should say "an absolute HOME". On the lock side, the tests should cover the following: a lock that cannot be made is reported with its reason and a bounded `writeLast`, and every failing lock call ends within its patience. Ideally there is also one that deletes the lock file mid-write and checks that the write is redone rather than landing unlocked.